The file explorer's list and grid views show only a generic type icon for every file, so a folder of photos or documents all looks the same and has to be opened to be told apart. Files should show a preview image in both the list rows and the grid tiles when one can be made, and fall back to the current type icon otherwise. Folders stay as they are. Files inside the synced workspace whose content is not on this device must not be read just to make a preview, because that would pull remote content.

Today `draw_row` always calls `icons::draw_icon_in` with `icons::icon_for_path`, picking the colour from selection and whether the entry is a directory. `draw_tile` draws the folder icon for directories and calls `draw_fallback_tile` for everything else. Nothing in the view knows about images. Files can only be told apart by name and type icon, and that is the gap I want to close.

I am putting the lookup in one private member, `thumbnail_for(entry)`, which both draw paths call. The view is rebuilt on every layout pass, so it cannot own any cache. `FileViewState` will carry a shared `ThumbnailService`, a shared `ImageCache` (an unordered map from key string to decoded `Image`) and a pointer to the workspace roots. The explorer widget owns these and hands them in at `build_layout`. The method builds a `ThumbKey`. If the entry has a `content_hash` it keys on that plus the service's `size_px()`, so identical content shares a thumbnail. Otherwise it keys on path, modification time in milliseconds and size, so an edited file gets a new key. I clamp negative modification seconds to zero rather than cast them to an unsigned value. The key's hex string indexes the decoded-image cache, so repeated draws do not decode again.

The hard case is the workspace. If the path is inside one of `roots`, I only let the service read the file when it is resident. I check `availability->residency` for `Resident` when availability is known and fall back to `sync == SyncState::Local` otherwise. For non-local files I pass an empty readable path. The service may still serve a thumbnail it already has under that key, but it must not touch the file. Files outside the roots are always readable. Directories, or a missing service or cache, return nothing, which keeps the old icon path exactly.

`request_file` is asynchronous. A null result or an empty optional means "not yet" or "can't", and the caller draws the fallback. Once pixels arrive I wrap them with `Image::from_argb32` and store them in the cache. A ready thumbnail is painted with `paint_image_cover`, with a rounded corner scaled by zoom (4·z in rows, 8·z in tiles) and a thin stroke lifted from the surface colour so it reads as a framed image. The badge is still drawn over the icon rect. Elsewhere, the widget creates the service and watches its `generation()` in `sync` to request a redraw. `needs_animation_frame` keeps frames coming while `pending()` is non-zero, so finished thumbnails appear without user input. The cache is never evicted, and that probably needs a look later.

Tests should cover several cases. A directory never gets a thumbnail. With no service the icon path is unchanged. An entry with a content hash and one without produce different key kinds. A file inside a root that is not resident is requested with no readable path, and one outside the roots or resident is requested with its path. A second call after the image is cached returns it without asking the service again.